Archive times are computed as offset minus shift_ms in plain 64-bit arithmetic. When a session file has been edited to hold extreme shift or offset values, that subtraction overflows and wraps. The result can be a wrong time, or a real time where "before the cut" should appear. Results should stay within range, and the tests should lock that in.

Today archiveTimeText computes offsetMs - session.shift_ms directly and shows notes_before_cut when the result is negative. The chapter list and archiveEndSec do the same subtraction. Sessions normally keep these values small, but an edited file can put anything in them. A shift near INT64_MAX with a negative offset then overflows, which is undefined behaviour, and in practice it probably wraps to a large positive number that gets formatted as a time. I'll put the subtraction in one helper, archiveOffset, that checks the operands before subtracting and clamps to INT64_MIN or INT64_MAX. Each caller then gets the same bounded value, and the sign check still gives the before-cut case.

The tests pin three edges. With a shift of -5000 and an offset of INT64_MAX, the result saturates at INT64_MAX. With a shift of INT64_MAX and an offset of -10, archiveOffset returns INT64_MIN. The same case still renders as "カットした所" and does not come out as a time.